The command line, the entry dialog and the client register each check a typed name in their own way. Each repeats the steps of joining separately typed accents, converting to Windows-1252, refusing control characters and requiring a long-enough name or a letter. The copies can drift apart, so the same name could be accepted in one place and refused in another. The command line should apply the one shared engine rule for names. It should keep its present behaviour and messages: the name taken as given, no length limit, and one letter enough for a spelling.

Today the command line's VerificarNome does its own pipeline. It runs ComporAcentos, then Utf8ParaCp1252, and on failure lists the invalid characters. It then rejects names with TemCaractereDeControle. For a spelling (grafia) it normalizes with NormalizarNome and demands at least one A–Z letter via std::none_of. Otherwise it requires NomeAceitavel. The dialog and the register repeat nearly the same sequence. The engine now offers VerificarNomeUtf8 with RegrasNome, so I want all three to share it rather than keep parallel copies.

I call VerificarNomeUtf8 with no trimming, a maximum of 0 (no limit), and ExigenciaNome::UmaLetra for grafia or NomeCompleto otherwise. Then I map its RecusaNome onto the existing messages. Nenhuma returns the CP1252 text. ComInvalidos keeps the listed-characters message. ComControle keeps kMensagemNomeComControle. The remaining refusals fall through to the grafia letter message or kMensagemNomeCurto. Longo cannot happen without a limit, but listing it in the switch keeps it exhaustive. Vazio also maps to the short-name or letter message, which matches the old outcome: an empty string fails both NomeAceitavel and the letter test. The engine checks emptiness first, so the order differs but the message does not. With `<algorithm>` no longer used here, its include goes.

Tests should pin down the following. An empty name and a four-character name give kMensagemNomeCurto. A blank-only spelling gives the letter message. A letter followed by a combining accent is accepted as one CP1252 character. A tab yields the control message. An unconvertible character is listed by name. A very long name is still accepted.